When the page gives up a fetch call, the exchange keeps running until it finishes or hits the idle limit. It should end promptly wherever it is (before it starts, while connecting or in TLS, waiting for the head, mid-content), close the connection, and report a distinct "Given Up" failure.

Today the failure kinds table ends at bad_method. Each row sits at its kind's index, and a static_assert checks both that order and the row count by comparing against bad_method + 1. kind_text indexes the table directly. So a give-up has no way to be reported except by bending an existing kind. Network Error already covers sending, receiving and the idle limit, so reusing it would make a deliberate abandonment look like a transport fault. The page and the tests need to tell the two apart, so I want a new kind, given_up, with the text "Given Up" and its own row at the end. The static_assert's bound must then move to given_up, or it fails to compile.

The real work is elsewhere. The connection takes a stop token, the progress callback aborts the connect, and an interrupt shuts the socket down. The outcome is then formatted as "url: Given Up: the page gave the call up". Tests should pin that exact text, how quickly the exchange ends after the stop, that the hub sees the connection closed, and that nothing reaches the hub when the stop comes before the call.